An editor core built without a host hands its walk a host that is not constructed yet, because bases are set up before members. Any use of the host while the walk is being built reads an unconstructed object. A widgetless core must be valid from its first moment.

Today the one-argument EditorCore constructor delegates to the two-argument one and passes values_only_, a data member. ConfigWalk is a base, so it is initialised before values_only_ exists. If the ConfigWalk constructor does more than store the reference, such as asking the host for a placement, it touches a ValuesOnly whose lifetime has not begun. I want the own host to exist before the walk and to outlive it. Making the host a pointer set after construction would push null checks into ConfigWalk, and heap-allocating it adds ownership for no gain. Instead I wrap ValuesOnly in a small OwnPanelHost struct and make it a private base listed before ConfigWalk. Base order then fixes construction order, and reverse destruction keeps the host alive while ConfigWalk's destructor runs. Private inheritance keeps it out of the public interface.

Because the one-argument constructor can no longer delegate, I move the archiver error wiring into a private connect_archivers() and call it from both constructors, so neither loses the ZIPLightCtrl and zip callbacks. A core built with an outside host still carries an unused ValuesOnly. That is probably cheap, but its constructor needs a look for side effects. Any remaining use of values_only_ elsewhere must be renamed to values_only. A test should build a hostless core under a sanitizer, check that values fed through the walk reach the own host, and check that archiver errors reach the handlers with either constructor.